When a job note holds a character that the PPD's encoding cannot represent, such as an emoji or an Omega sent to a Latin 1 printer, or holds bytes that are not valid UTF-8, the output converter fails the whole text. A single bad character then spoils the entire note in the job. Instead, the note should be converted as far as possible. Each character the destination lacks, and each byte that begins no source character, should become "?", and the rest should come through intact. Texts read from a PPD must keep failing as they do today, with no guessing.

In `ConvertText`, each call to `TECConvertText` is followed by a status check. Any status that is not a growth status is stored in `conversionError`, and that error is returned once flushing ends. So when the converter reaches input it cannot take, the whole conversion reports an error. The existing test shows this: converting "\xCE\xA9" from UTF-8 to Latin 1 gives "<status -8739>". For a job note, that means one unmappable character costs the user the entire text in the job. The host test currently even expects the UTF-8 bytes of an emoji, escaped as "\xF0\x9F\x98\x80", in the `%%VEKCustom3:` comment line.

The statuses that matter here are `kTextMalformedInputErr` and `kTECPartialCharErr`. They cover input that is invalid in the source, input with no mapping in the destination, and a character cut off at the end. I will group them in an `IsUnconvertible` helper. When a conversion call returns one of them, I need to write a "?", step past the offending source bytes, and let the loop continue. `consumed` already says where the converter stopped, so the replacement goes right there. It must happen before the status is recorded in `conversionError`, so that a handled failure becomes `noErr` and does not fail the text. I leave the flushing path alone.

This must not apply to a PPD's own texts, which should stay as they are when they fail. So I add an `mReplaces` flag and set it only in the `(source, destination)` constructor, which is the one used for outgoing job text. The replacement lives in a `Replace` method. It grows the handle by `step` when no byte is left, writes the "?", and reports how many source bytes to skip. Skipping a single byte every time is the obvious shortcut, but it would turn a four-byte emoji into four question marks. I want one "?" per character. So I factor the strict decoding rules out of `IsValidUTF8` into a `UTF8CharacterLength` function that returns 0 when no valid character begins at the position. The validator and the skip logic then share exactly the same rules, including no overlong forms, no surrogates, and nothing above U+10FFFF. For Shift-JIS sources, a lead byte with a second byte available means skipping two bytes. Any other case skips one.

There are a few edge cases to handle. An invalid byte such as 0xFF gets length 0, and I clamp it to 1, so it becomes one "?". A character truncated at the end, like "a\xE2\x98", is not a complete character, so its first byte is skipped alone. The next byte is a bare continuation byte, which gives a second "?" and the result "a??". I am assuming "?" is the single byte 0x3F in every encoding a PPD may declare, and I will note that in a comment.

The header needs the `Replace` declaration, the flag, and a constructor comment describing the new behaviour. On the job note side, the comment line should carry the same converted text as the code, not the original string. It should also say which encoding that text is in, and a secret note's comment line should stay empty. That probably calls for a helper that cuts, copies and converts the note text and returns the resulting encoding, plus cached text and encoding passed on to `GeneratePSOutputData`. The host test expectation then changes from the escaped emoji bytes to "?".

The tests should cover a table of replacements from UTF-8 to Latin 1: the lone Omega, an unmappable character in the middle of text that otherwise converts, a four-byte character giving a single "?", an invalid byte followed by a valid character, and a truncated tail. A Shift-JIS case should mix a mappable kanji, an unmappable symbol, and ASCII. A separate test should confirm that a PPD converter ("Japanese", "JIS83-RKSJ") still reports -8739 for "a\x82".